The query benchmark only measures the embedded database file. We now publish the standards to a PostgreSQL server reached through an ODBC data source, and the program can log in and query there. We have no numbers for how that path compares with the local file. I want the benchmark to be able to run the same shuffled query set against a named data source and against the published file in one invocation. It should report throughput and latency for each, plus a ratio between them, so we can judge whether the server path is acceptable. When no file is named, the published file should default to the one beside the program.

Today main parses --db, --config, --queries, --seed and --normal-locking and builds a single TQuerySession. It builds a shuffled query list, runs it once to warm the statement and column caches, then times a second pass. Everything is inline: the runOne lambda records the first failure per process, the timed loop collects per-process latencies in microseconds, and the printing of the table, the "all" row and the first-failure lines reads straight from those locals. That is fine for one path. A second path would mean duplicating all of it.

What's missing is any way to point the benchmark at a server. I'll add a --dsn NAME option. When it is given, a second session is built alongside the file session as TQuerySession(TQuerySession::DataSource{dataSource}, config). That constructor form needs checking in the session code, and it probably does the same login the program does. The two paths must run the identical query vector, so I build the queries once from the file session as now and reuse them. To compare like with like, the file should be the one that was published. So if --dsn is given without --db, database defaults to ExecutableDir() + "data.mdb". Without --db or --dsn, the generator still makes a temporary database as before.

Rather than copying the loop, I'll pull the warm-up, the timed pass and the report into one measure lambda. It takes a session and a path label, prints "path: …" before its table and returns the queries per second and the overall p50. firstFailure, latency and failed become locals of that lambda, so results from the two sessions never mix. runOne uses the passed session's Data() and Settings() rather than the outer dm. The warm-up pass matters more on the server, because it also fills whatever readings the session keeps, so I'll note that in the comment. The server session is held in a unique_ptr, which needs <memory>, so that the file-only run constructs nothing extra. Afterwards I print server p50 over embedded p50 and embedded throughput over server throughput.

On edge cases: the database and locking header lines print once, before either measure. --normal-locking only changes the pragma on the file session's connection, and the new usage line leaves it out for the server form. The percentile calls and all.back() assume a nonempty set, which holds as long as the query count is positive. That is the same assumption as today. If the data source can't be opened, the constructor presumably throws a TarquillError, which the existing catch already reports. I put the server construction right after the file session so that a bad DSN fails before any generation work. The "generated" label logic keys on the file name being data.mdb under the temporary directory. A defaulted path beside the executable won't be under dir.path(), so it prints the real path, which is what I want.

The header comment gets the second usage form and a paragraph explaining the two-pass run. The usage error text gets the second line as well.

For testing, a plain run without --dsn should print the same table as before, now preceded by "path: embedded file", with the same failure reporting. With a data source, both tables should show the same number of queries per process, since they share the list. The ratio line should appear only then. Passing --dsn without --db should pick up data.mdb beside the executable.